The analysis window's buttons cannot be driven through the library. The filter, result-analysis, details and analysis sub-buttons should behave as they do in the window, including that pressing the open view's button closes it and returns to the list, so this can be tested.

Today this header declares the filter and copy contexts and CopyText, but nothing for the window's buttons. The view switching (top tags 1 篩選結果 and 2 結果分析, 詳細資訊, and sub-buttons 0 最概然解, 1 野生換算, 2 掉檔概率) has no entry point. I'll declare free functions on AnalysisForm that take the FilterContext, not EngineContext, so this code stays free of the engine. The engine side gets MakeFilterContext, MakeCopyContext and ListedRecords to build what the handlers need.

The rules to keep: pressing the open view's top button closes it, and for the filter also applies it. The details button applies a pending filter, shows the result list and selects max(selection, 1), then the caller runs showdet. PressTopButton also needs the obtained level, and PressSubButton needs the sure-drop counts. HandOff currently fills the selectors only under certain conditions. It should always call FillSelectors, so the filter view still works with a single answer.

A test should press 結果分析 twice and check the analysis panel then the list, with openView going 2 then 0. It should also open the drop-probability panel with sure drops {0,1,0,0,0}, which shows sumLimitText "1", and check that 最概然解 hides that panel again.